The first pass that decides whether a BNA file's coordinates can be degrees reads the whole file on one thread. That takes about 0.10 s for a 100 MB file, and every run pays it before any real work starts. On a machine with a spare core this pass should take roughly half as long. The verdict must stay exactly the one a single sequential walk gives, including files where records split oddly. Tests also need a way to force and place the split so the equivalence can be checked on small inputs.

Today ScanCoordinates runs one walk with the analysis' own reader. It judges longitudes only for values too large for a float and latitudes by their integer part through JudgeLatitudeText, and it falls back to the exact parse otherwise. The verdict is order-dependent. A too-large value, where the record loop fails, means Degrees even if a latitude beyond 90 comes later. A Plane latitude that sits before such a failure still wins. So I can't just OR two halves' verdicts together.

My plan is this. From 4 MB on, a second thread opens the file at a record start near the middle, which needs a BnaInput constructor that seeks to an offset, skips BOM detection and keeps BytesRead counting from the file's start. That thread walks to its first event. The first thread walks as usual, and when it reaches a record whose first byte is exactly at the second thread's start offset, it takes the second thread's verdict. If it never lands there, it ignores that verdict. That covers a guessed start that falls inside a quoted name containing a newline, or inside a header whose field count differs. In that case the answer is the one-thread walk's. To get there I turn the lambdas into free functions and add a WalkRecords template with an atRecord callback and a stop flag checked every PairsBetweenStops pairs inside long records, so the losing thread can be told to quit.

I also expose ScanCoordinatesSplitFrom so tests can split anywhere regardless of size. Tests should cover events on either side of the split, blank lines before the split record, a failure before a later Plane, a split candidate inside a header, and a record count that spans the split. The fuzzer should try splits at quotes after line ends.